Three places each keep their own table of how many bytes an element record of each kind occupies: the gauge record checker, the published-records tracker, and the gauge instance's element copier. The older-interface sizes also appear in two of these tables. These tables can drift apart when a kind is added or a record changes size. I want one shared answer for record size, current and older, used everywhere, so that the checks, the tracking and the copying always agree.

In this file, `record_bytes` maps an element kind to its record size. For the older interface it gives the shorter static image and needle records and the common `ElementRecord` for every other kind. The records checker uses it to build the extents that detect overlapping or short records. The published-records code has an almost identical `element_bytes`, written with a ternary chain. The gauge instance has a `record_size` that returns 0 for unknown kinds and uses that zero both to fall back to `sizeof(ElementRecord)` and to set `known_kind`. I will put a single `element_record_bytes(kind, older = false)` next to the element model and declare it in its header. Each caller then uses it: here in place of `record_bytes` with `older != nullptr`, in the published-records code in place of `element_bytes`, and in the copier with the default current interface.

The copier is the awkward case. The shared function returns the common size for unknown kinds, so `known_kind` can no longer come from a zero size. It becomes `copy->kind < ELEMENT_KIND_COUNT`. That only matches the old behaviour if the kinds below that count are exactly the seven sized ones. I still need to check that. Tests should check the size for each kind, current and older, including an unknown kind. They should also check that an unknown kind still gets reported by the copier.